The benchmark summary prints a targets table, but it leaves out how fast the verification-code finder runs over the held-back message set. I want that throughput, in messages per second and with no target, listed beside the other rows. That makes slowdowns in the finder easy to spot.

PrintTargets walks the RecordingReporter results and prints one row per known benchmark. Rows with a threshold go through line(). Informational rows, like MergeCookies, use a plain printf with "(no target)" and appear only when r.Find returns the run. The finder's message-set benchmark, probably registered as FindVerificationCode/message_set, has no row, so its throughput never reaches the summary. I'll add a row after the search-throughput check in the same shape as the MergeCookies one. Its unit is "msg/s", and its value is the run's items_per_second counter, not a time from ms().

There are two edge cases. If the benchmark was filtered out, Find returns nothing and the row is skipped. If the counter is missing, perhaps because SetItemsProcessed was not called, I print 0 rather than let counters.at throw. A test should pin down that the row appears only when the run exists, and that a missing counter gives 0.